When a program's main window opens, it does not come back where the user left it. It only gets the first-run size and centred place. If the last size and place are saved and simply handed back, the window can end up partly or wholly off-screen, for example after a monitor is unplugged or the resolution changes. Then its title bar or edges cannot be reached. The wanted outcome is that the main window reopens at its last size and position, kept within the usable area of the nearest screen. Any part that was not saved keeps the first-run behaviour. Separately, the many corner-plus-offset screen-point helpers are redundant and should go.

SizeFirstWindow currently works out the frame in line. It takes the frame size the window already knows and, because the frame is unknown before the window is shown, uses a minimum of borders of 4 and a title bar of 30 pixels, scaled by MonitorPixelsPerInch. It then resizes the window and centres it in the work area. I now need the same frame allowance for restoring a saved geometry, so I will move it into a shared helper, FrameAllowance, rather than duplicate it.

The restore has two parts. The first is a pure function, FitFrameIntoWorkArea. It bounds the frame's size to the work area and clamps its top-left so the whole frame lies inside, moving it only as far as needed. Keeping this free of widgets makes it easy to test. RestoreWindowGeometry wraps it. The saved place is the frame's top-left and the saved size is the client size, so I add the frame allowance before fitting and subtract it afterwards. The screen is chosen with ScreenNearest on the corner, not Window->screen(), because the saved point may lie on a different monitor, or on none. Each input is optional. A missing place falls back to Window->pos(), and a missing or invalid size falls back to Window->size(), which is whatever SizeFirstWindow left. If no screen is found, the window is left as it is.

Edge cases for tests of FitFrameIntoWorkArea: a frame already inside stays unchanged. A frame hanging over the right or bottom edge moves back just enough. A frame to the left of or above the area snaps to its edge. A frame larger than the area is shrunk to the area size and placed at its origin. A work area with a non-zero origin, such as a second monitor, must still clamp correctly.

The corner helpers with offsets (TopLeftPosOffset, TopRightPosXY and the rest) each add a point to a corner, and CursorPosOffset adds one to the cursor. Callers can add the point themselves, so I remove them and their definitions and update the comment. For example, the info button call in the main form becomes TopLeftPos(bbInfo) + QPoint(30, 0). Other callers across the project still need checking. The unused ControlTopLeft family in the source goes as well. The header needs the optional include.